Entering reader mode ignores the reader's font-size setting where the book's own base font is concerned. A book that carries a base font keeps whatever size it had, so choosing a larger reader size does not make that book's text larger once reader mode starts. When switching from the editor to reader mode, the configured reader font size should be written into the book's base font, so that a "large" setting gives the larger size number. This keeps reading size under the reader's control rather than the book's markup.

The reader decorations test currently puts a BASEFONT of size 5 into the HTML file on disk and expects the page-number button to follow the book's font and colours. That setup does not reflect what the reader works with: the working copy of a book keeps no base font, so the markup in the file says little about what the live document holds. The behaviour I want is that switching to reader mode writes the reader's configured size, held in the ReaderFontSize setting, into the BASEFONT element of the live document. With "large" that element should end up with size "5".

So in the test I drop the BASEFONT from the file. After Start, I insert a BASEFONT of size 3 at the start of the body of form->FileDoc, which is the book's own base font in the document the reader actually uses. Before running SwitchEditorReaderMode I set ReaderFontSize to "large", and I put the saved value back straight after the command so no other test sees the changed global. That needs the settings globals header in this file. I deliberately start from size 3 so that a reader leaving the element alone fails the check, instead of passing by accident.

The test then checks that the first BASEFONT's size attribute reads "5". The checks that follow stay as they are: the page-number button still reports a point size of 10, the text "- 1 -", and the book's text colour. What the reader should do when a book has no BASEFONT at all, and how sizes other than "large" map to numbers, are questions this test leaves open; those probably need a look in the mode switch itself.